The resumable downloader's progress callback is documented as firing only after an answer whose data was written. In fact it also fires after the answer that ends the download as already complete, and after the answer that leaves the file's length unknown. Callers who trust the comment can be surprised. The speed figure is also not explained. Please make the documentation match the real behaviour. Also tidy the download loop so each "report progress, then stop if the callback released the object" step reads as one clear check, and make the cloning copy constructor explain itself. Download behaviour must not change.

In download_file, the progress_after lambda computes a speed as block_size_ over kSpeedDivisor over the time elapsed since t0, or 0 when no time has passed. It then calls call_progress. The lambda returns nothing, so every call site repeats the same pattern: call it, test run->released, return false if the object was released, and otherwise either finish() or keep going. This happens three times. Two of those places are not the "answer written" case at all. One is where the range total shows the file is already done and status_text_ becomes text_done(). The other is the unknown-length branch for a 206 answer. So the ProgressRoutine comment in the header is wrong by omission.

I want progress_after to return whether the object survived the callback, which is !run->released. The two terminal branches then become progress_after(t0) && finish(), and the block path becomes a single negated check. Short-circuiting keeps the old order exactly: finish() is never reached after a release, and false is returned. I keep the released flag as the source of truth rather than adding a second path, because the callback may release the object. Nothing may touch members after that. I update the header comment to list both extra cases and to say how speed is measured.

The private clone constructor currently takes an unnamed int, and clone() passes 0. That is unclear and could collide with some other two-argument overload. A dedicated empty tag type fixes this, with a note that the atomics rule out a defaulted copy. No public signature changes. A test should check that progress is reported on the already-complete answer and on the unknown-length answer. It should also check that releasing inside the callback makes download_file return false without calling finish() or reading further.